This file does not match the project's clang-format style. The include block is out of alphabetical order, and the wrapped ternary that computes the byte count to keep in AppendLine is laid out differently from what the formatter produces. It should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

Right now the include list puts files/fileerror.h before files/filedescriptor.h. Sorted by name, filedescriptor comes first, so the formatter's include sorting would swap the two lines. In AppendLine, the assignment to Keep breaks its ternary across two lines, with the second branch aligned under the first. The formatter would break right after the opening parenthesis of the static_cast instead and keep the whole conditional on one continuation line. That conditional rounds Old.size() down to an even count for teUtf16Le and keeps it unchanged otherwise. Its logic stays exactly as it is. The same formatter pass probably touches other files in the same way, for example the rewrapped expressions in the settings writer and the fuzz test helpers.

I keep this purely mechanical and do not hand-tune the layout, because a hand-picked wrap would just fail the next format check. Nothing in the logic changes, so no new test is needed. It should be enough that the existing tests still pass and that the formatter leaves the file unchanged when run again.